The controller's event thread polls the event log but keeps no record of how the controller is doing. Nothing tracks whether polls succeed, what the last events were, or the current state of the arrays and sensors. Anyone who wants that status today has to talk to the controller themselves, and that competes with the poller. I want each controller to keep an up-to-date health and status picture. It should be refreshed only from the event thread's own polling, so that readers never cause extra controller traffic.

Today EventServer makes a first ReadEvents call and ignores its result. It marks the start time, signals WorkerReady, and then loops. Every time more than interval seconds have passed, it calls PollControllerEvents, runs CheckNoEventNotice and resets noted. The return values of both reads are discarded. ReportEvent only writes each classified event to the server's event log, when a server exists. So nothing remembers whether the controller answered or what it last reported.

I'll keep that picture in the per-controller monitor and feed it from the points that already exist. After the first read and after each periodic poll, I pass ControllerAnswered of the return value to monitor.PollEnded. When the controller answered, I read a full controller snapshot and store it. At start this happens without a monitor.SnapshotDue check. In the loop it happens only when monitor.SnapshotDue says so, which keeps the heavier array and sensor reads less frequent than event polls. Readers would otherwise be tempted to query the controller directly. Tying the snapshot to the poll cycle serialises controller access on this one thread. The snapshot read takes a stopping predicate checking runFlag != 1, so a shutdown can interrupt a long read. In ReportEvent I call monitor.EventRead with the level, time text, line, type and code before logging, so the last events are recorded even when server is null.

The start call happens after WorkerReady, so a slow snapshot doesn't delay readiness. When interval is 0 the snapshot is still taken once, if the controller answered, before the thread stops. Tests should check three things. A failed poll is recorded and no snapshot is stored. A successful poll stores a snapshot only when one is due. Events reach the monitor with their fields intact.